The screenshot tool currently pictures only startup and the menu-bearing windows. None of the front desk's real work appears: the table board with its mixed states, a joint bill spanning several tables, or the dialogs for opening a table, adding consumption, noting a line, transferring a line, checking out with a member card, and the member list. The documentation needs pictures of these screens taken against believable demo data. The run should fail loudly if any of that data cannot be set up or if an unexpected message shows up, so that stale or broken pictures never slip through unnoticed.

Today the picture program starts a workstation, logs in, and walks a list of shots. Each shot opens a window and pictures it together with one of its menus. After startup it checks that no message was raised, and it throws if one was. Everything captured this way is an empty shell. The front desk board shows every table idle, and none of the bill-bearing dialogs are ever built, because no bill exists for them to show.

To picture those screens I need state in the database first. I could write it all as raw SQL, the way the existing code already reaches for admin.execute. But opening a bill involves a bill number, joined tables and board status. Recreating that by hand would picture data the program itself would never produce. So I drive OpenTableOperation as the opening dialog's OK does. I begin on the table row that TableStates finds by number, add each joined table from candidates(), then confirm(). storeOnBoard() is only called when nothing is joined, and the result must be Written. For a joint bill I rely on confirm handling the board; that probably needs a look at OpenTableOperation to be sure. Dish lines, on the other hand, I insert straight into CY_KD. Pictures only need rows to list, and going through the ordering path would drag in much more UI. The reserved tables A06 and C01 are likewise set by a plain update of CY_HouseTable. Every data helper throws on anything unexpected: no single table, a missing candidate, an open that does not return Opened, a failed insert. A broken demo then stops the run instead of producing a misleading picture.

For the board I build TfrmMain, let it settle, and select tile A02 so the joint bill's highlighting shows. Then I picture it. The dialogs need a FrontDeskContext, which I fill from the workstation's data and messages, an operator name and a workstation id. Most dialogs are normally run modally. Showing them, picturing them and then calling reject() avoids entering an event loop, so I put that in one small helper. The open-table dialog gets a fresh OpenTableOperation on A05 and a guest count typed into guestsBox(). That needs an accessor on TFrmCustKD, and other screens need similar ones: memberButton() on TFrmCustJZ and tileByBh/SelectTile on the main window. Those have to exist or be added.

Checkout with a member is the trickiest case. The member chooser normally pops up its own dialog, so TFrmCustJZ must accept an injected chooser. I look up the demo member by card 80010002 through CheckoutOperation::findMemberByCard and return it from a lambda. If the card is absent the run throws, because the demo data has changed. The request carries the table, the joint bill and the table row as the board sees it now, so no staleness check trips. The transfer dialog also gets a predicate, and it always answers false.

The header set grows to cover the dialogs and operations, plus QLineEdit, optional and tuple. In main, pictureFrontDesk runs after the menu shots and reuses the admin connection. The same "no unexpected message" check then follows, so a warning raised during any of these dialogs fails the run.

What has to hold is this: every picture file is written, the helpers throw when data is missing, and the messages queue stays empty at the end. A reasonable check is to run the tool against a fresh demo database and confirm the run exits with 0 and produces each named PNG.